The AVX2 Base64 encoding code repeats itself. The two encoding kernels, the general one and the one for alphabets that start with the 62 letters and digits, each carry their own copy of the same full-round and half-round code. Only the step that turns six-bit values into characters differs between them. The line-wrapping encoder also writes its own scalar loop for a line's last groups, although the project already has a portable routine for this. I want one copy of each piece of logic, with no change to the output and no change in speed.

The AVX2 file has two encoding kernels, TEncodeKernel and TLettersEncodeKernel. Each defines a Characters function that maps a 256-bit register of input bytes to 32 output characters. Each also defines Round and HalfRound. Round makes one register from two 16-byte loads, at In and at In + 12, and stores 32 characters. HalfRound loads 16 bytes into the low lane only and stores the low 16 characters. The two copies of Round and HalfRound match token for token, except that one has comments and the other does not. The only real difference between the kernels is Characters: one looks up quarters of the table, the other adds range offsets picked with a single shuffle.

I want to move Round and HalfRound into a CRTP base, TEncodeRounds<TKernel>, that calls the derived kernel's Characters through a static_cast of *this. I prefer this to a virtual interface because these run in hot loops. A virtual call through a const reference could block inlining of the intrinsics, while CRTP inlines exactly as the duplicated code did. A free function template that takes the kernel would also work. But EncodeLinesWith, and probably the other drivers, call Kernel.Round and Kernel.HalfRound as member functions, so keeping them as members means no caller has to change. The base needs Load16, which already sits above both kernels, so the template goes right after it. Each kernel then inherits from TEncodeRounds of itself. BytesRead stays on each kernel, and TLettersEncodeKernel still takes its value from TEncodeKernel. Characters must stay accessible from the base, and it is already public in both structs.

The second piece is the tail of each line in EncodeLinesWith. Once the half rounds stop, because another one would read past the input, the function encodes the remaining groups up to LineEnd with an inline scalar loop. That loop packs three bytes into 24 bits and indexes Table four times. The dispatch file already defines an EncodeGroups function, so there is a shared portable routine for this. I plan to call EncodeGroupsPortable(Table, In, Left, Out), where Left is the byte count LineEnd - In. Then I advance Out by Left / 3 * 4 and set In to LineEnd before the CRLF is written. That needs an include of the blocks header in this file. I still have to check that EncodeGroupsPortable takes a byte count and not a group count. The arithmetic relies on Left being a multiple of three, which holds because each line ends on a whole group. A function that returns or advances the pointers itself would be tidier, but a simple call keeps the control flow of the surrounding code.

Edge cases: when Left is zero, the call must do nothing. After that the CRLF is still written as before. A line of exactly one full round, or of fewer groups than a half round, must still come out right. How far the loads read past the end is unchanged, since Round and HalfRound keep their load offsets exactly.

Elsewhere, the CPU feature checks in the dispatch are being moved into a shared kernel-choice helper. That work is independent of this one, but both remove duplicated code. The rest of this AVX2 file, for example the decoding kernels, may have the same kind of duplication, and I should look for it.

Tests should compare the AVX2 output with the portable path for both alphabets: the standard one, which probably takes the letters kernel, and a custom table that differs in its first 62 characters, which takes the general kernel. They should cover lengths around the round and half-round boundaries, with and without line wrapping, and line lengths that leave zero, one or several groups for the scalar tail. Forcing the path with SetBase64Path lets those tests run whichever path the processor would choose by itself.